Passing a null `const char*` to `appoptions::ScopedOptionOverride(name, text)` builds a `std::string_view` from a null pointer, which is undefined behaviour. It should instead be refused with a logic exception that names the bad argument, and it should leave the option unchanged.

Today the `const char*` overload of `ScopedOptionOverride` sits inline in the header and forwards `std::string_view(text)` to the string_view constructor. That overload exists so that a string literal does not pick the bool constructor. A null pointer there reaches `string_view`'s `strlen`, which is undefined behaviour rather than a clear failure. I will move the overload into the source file and check `text` in the delegation itself. A non-null text becomes a `string_view` as before. A null text calls a `[[noreturn]]` helper that raises `ThrowLogicException("host/AppOptions", __LINE__, "text")`. That needs `host/Errors.h` in the source. The header comment should note that a null text is refused.

Throwing during the delegating init list means the target constructor never runs, so the store is never exchanged and the earlier value stays. In the test I will extend the restore case. `LogicExceptionSite` on a null override should match "host/AppOptions:[0-9]+ text", and `SyncCaches()` should afterwards still be true. That needs gmock for `MatchesRegex`.